The sweep's plot always draws each channel's eye Q in dB against the first varied parameter. Users cannot plot any other pair of columns from sweep.csv, for example a power meter's reading against a BER. A laser power varied in mW appears only in mW, though people read launch power in dBm. We want `--x COLUMN` and `--y COLUMN` on a sweep and on `--collect`, with a BER drawn on a log axis. A mW power should get a dBm column beside it in the table and be the default x. An unknown column name should give an error that lists the valid ones.

Today plot_script takes x from d.varies[0]. It uses that parameter's values when they are all numbers, and otherwise their ordinals with text tics. For y it hard-codes each channel's q_eye_db by index: 1 + ci * kChannelColumnCount + kQEyeDb into numbers_of. It returns empty when there are no channels. Each line is one channel plus one combination of the remaining parameters, with others taken as p.values from index 1 onward. In table_csv the header's number columns are spelled out inline, so the only mapping from a column name to a value is positional code repeated in two places.

I want to be able to look up any column by name. The numeric part of a row already comes from numbers_of, so I'll factor the header names into number_names(l): wall_time_s, each channel's prefixed kChannelColumns, then the meters. The CSV header and the plot lookup then share one list. column_number resolves a column in three places: a varied parameter's value, its dBm form, or a position in number_names. For dBm, any vary whose name ends in ".power_mw" gets a sibling named with "dbm" in place of "mw". Its value is 10·log10 of the mW value, and it is empty when the value does not parse or is negative. That column goes into the CSV right after the mW one, in both the header and each row, including the mean and spread rows. The existing table test expectations must gain it, for example 3.01029996 for 2 mW.

The x axis becomes a PlotX: the chosen column, which vary the lines run along, and whether that vary is numeric. The default is the first vary, shown in dBm when it is a mW power. If --x names some other vary, or its dBm form, the lines run along that vary, and every other vary becomes part of the line's identity, written as name=value. The ordinal fallback applies only when x is the vary itself and its texts are not numbers. Log x applies only when x is that vary's raw values with a log written range, since dBm is already logarithmic. For y, an explicit column gives one series group. Otherwise there is one per channel's eye Q as before. When y is explicit, log_y comes from chart::log_scale_for, so a BER lands on a log axis. I still need to check how that helper decides. The averaging changes too: mean_and_spread now runs over pairs [x, y] for each seed. The x point is the mean of x across seeds, which matters when x is a meter reading that varies from seed to seed.

Channel titles only make sense in the default mode, so the channel pointer is null for an explicit y. The one-channel subtitle in the plot title is also skipped when y is explicit. Axis labels come from column_label: the vary's unit, or dBm, dB or s inferred from the suffix.

Validation happens at two points. Before anything runs, axes_fault accepts names that could be a column: a vary or its dBm form, meterN_dbm, any name ending in _ + a channel column, or wall_time_s. It rejects the rest with a list of valid names. The CLI and its help text have to wire up --x and --y, and reject them with --point. After the points have run, write_results checks the actual numeric columns. A missing one leaves the CSV written but no plot. The error names the columns that do exist and suggests rerunning with --collect.

Tests should pin down several things. An explicit meter-versus-BER plot gets the right title, labels, log y and data blocks, with one line per value of the other vary. The default mW vary plots in dBm. The dBm CSV column is correct. axes_fault rejects a bogus name. A name that is plausible but absent makes write_results fail with the list of existing columns.